A texture whose PNG declares a picture too large, whether an unusable size or more pixels than one picture may have, is still read whole from disk before it is refused. A small file that claims an enormous picture and runs on for a long way costs a full read, and if it is longer than any file may be, it gets a file-length refusal line instead of the picture refusal it deserves. The wanted behaviour is that such a PNG is refused on its size as its first bytes declare it, with the usual log line, before the rest is read. A picture within the caps should behave as before.

As I understand the loading path, readFileImage reads the opened file whole, and only afterwards does readImageInfo take the image information and apply the size and budget checks. The whole read is where a file longer than File::kMaxReadBytes is refused with a line naming its length. So a PNG whose IHDR already says 100000x100000, or 9x9 against a 64-pixel budget, is never judged on that size if the file is long. It pays for the read, or hits the length refusal first. PNG puts IHDR right after the signature, so the size is available in the first few bytes.

My plan is to read only the head of the file first, using a new File::readHead that takes a byte count and works for archive entries as well as host files. I then ask declaredImageSize (backed by readPngSize) for the width and height and run them through a shared acceptsImageSize. That check logs the unusable-size line or the per-picture budget line, once per file, the same way the full path does. Only when the head passes, or does not declare a size, do I go on to the whole read. A head that is not a PNG, is cut short, or does not start with a 13-byte IHDR says nothing and falls through, so the other formats keep being judged after the whole read. I am not adding a separate format-sniffing step. The existing PNG header parser needs the whole file, so I use a small reader that stops at width and height.

The test writes just a signature and IHDR, then extends each file to kMaxReadBytes + 1 with resize_file, which leaves a hole and costs no disk. The wide and 9x9 files must log their size refusal exactly once and no length line. The 8x8 file passes the head check, so it must reach the whole read and get exactly one length line.